The sources have drifted into mixed formatting. Some functions open their brace on the next line and some keep the body on one line. Some switch statements pack several statements after a case label on a single line. Comments in the write-request table sit in uneven columns. The drift runs through the link code, the measurement display and the tests, so reviews get cluttered with incidental whitespace edits. I want the whole project in one consistent, tool-enforceable style, applied in a single pass. Behaviour, byte tables and test expectations must stay exactly the same.

Right now the link code mixes several conventions. Functions such as Convert, FrameCRC, MakeReadFrame and DataTransmission use Allman braces, with the opening brace alone on the next line. Small helpers like ImageBytes, IsTCP, RegisterCount, DrivesRTS and LinkBusy are squeezed onto one line. CopyWritePayload, ReadDestinations, ReadAddress and part of DistributeReply put a case label and the statements that follow it all on the same line. The trailing comments in the Stel table wander by a column depending on how wide each row happens to be. The other files have the same drift: the measurement display, the settings test and the link frames test all show it.

The cause is simply hand formatting with no tool enforcing anything. Patching a few files by eye would let the drift come straight back, so I want one formatter run over the whole tree. From then on, running the formatter again should produce nothing new.

The style choices follow from what already dominates and what reads best in a diff. Braces attach to the function signature. Bodies of functions at namespace scope always get their own lines. Case labels stand alone, and each statement goes on its own line below them. Trailing comments align in a column. Single-statement for-loop bodies move to the next line. Access specifiers such as private slots get a half indent. Inline member functions inside a class body, like path() in the settings test, probably stay on one line, which is a reasonable exception. Reformatting only the files I touch next would leave the mixture in place for a long time, so I prefer the single sweep despite the noisy history it creates.

Several spots need a careful look because the formatter changes their layout. The conv table in DistributeReply gets column-aligned padding, and I have to make sure the 36 entries stay in the same order. The byte rows of Stel must keep their values, and only their comment spacing may move. The ALL, COL45, COL5 and NOT4 macros in the display code get reflowed into backslash-continued bodies with spaced braces. That looks odd, but it expands to the same brace initialiser. In DistributeReply and ReadDestinations, the case groups that fall through (7/17/35, 0/13, 23/24 and so on) have to keep sharing one body and must not pick up a stray break.

Since every file goes through the same pass, the tests change too. They only change in layout: braces, the two-space offset on private slots, and the expected INI string in defaultsWithoutFiles reflowed across lines. The concatenation of that expected string, including SortedAddressLines in the middle, has to produce the same bytes. The order array in SortedAddressLines has to keep its 32 entries in the same sequence.

To verify this, I'd confirm that the token stream is unchanged, or failing that, that the build output is equivalent. The existing tests should pass untouched in meaning. The link frame tests pin down SendBuffer contents and CRCs for every read and write index, so they would catch any slip in the tables. The settings tests compare INI output byte for byte. Beyond that, a second formatter run should report no changes, and I'd like that check wired in so the style holds from here on.